When the chosen serial port opens but never answers the identity request, the program still lets the download write update commands to it. A silent port may be any device, so sending firmware and sound data there is wrong unless the user knows it is a detector whose last update stopped halfway. The download should send nothing beyond the identity request unless recovery was chosen beforehand on the command line, or the user says Yes to a window's question. A No must leave the button usable. A detector that did answer should never be asked.

The controller test rig plays the detector behind a fake serial port. It collects bytes into a line. When the line is "in" it always replies with an identity frame built by sim::BuildIdentityFrame. "up" and "sd" start the loader's firmware and sound streams. So every rig answers, and the rig keeps no record of what it was told. The case that matters here, a port that opens and stays silent, therefore cannot be built. Nothing can check that such a port got only the identity request.

The cause is that the download path treats a missing identity frame as a state it can still recover from. For a real half-updated detector that is right. For an arbitrary device on the port it is not. The decision belongs to the user, not the program.

I want the rule to live in the controller, not in each window. The Qt window and the Win32 window then both follow it, and each only renders the question. The controller says whether a choice is needed, and StartDownload refuses until the choice is made. The choice can come from the command line ahead of time, or from asking through the view. The code suggests two shortcuts. One is to refuse silent ports outright, but that strands the half-updated detector the loader path exists for. The other is to keep proceeding and only warn, but that still writes to an unknown device. I reject both. Asking is skipped when the detector answered, and also when the command line already chose recovery. Either way no question line should appear.

In the rig I give the constructor a second flag, answers_identity, defaulting to true so every existing test is unchanged. I count "in" requests in identity_requests, which is atomic because the responder probably runs on the port's thread. I record every other line in commands. I keep "in" out of commands because opening may send it more than once, and the test only cares that nothing else went out. commands is a plain vector, so I read it only after the download has finished or before one is started.

The test should pin down the whole sequence. First, a silent rig opens with no frame, a choice is needed, and StartDownload refuses. AskToRecover with the view's default answer returns false, and StartDownload still refuses. The last view line starts with "question STATUS: The detector did not answer; update only a detector whose last update stopped halfway." and records "-> no". commands is empty and the button stays enabled. Next, after SetAnswer(true), asking returns true and the download ends Done. commands then holds exactly "up" and "sd". Finally, an answering rig needs no choice and AskToRecover returns true. A silent rig where recovery was chosen up front downloads to Done. Neither of those two views ever printed a line starting with "question".

The window tests in the other two front ends should pin down the same behaviour in their own toolkits. They answer the real message box No and then Yes. They check that No leaves the button enabled and writes nothing, and that the question text starts the same way. The controller's wording is shared, so it has to be exact.